The base-link flow keeps its own copies of ModuleSelected and PingTimedOut. ConnectionMode reads the main window's copies, so the two drift apart. The flow should update the window's state directly when the window provides it. The flow's ping, timeout and base-select timers should also be findable by name from the window.

Right now BaseLinkFlow declares ModuleSelected and PingTimedOut as plain bool members that start false. Whatever the flow writes goes into its own fields. ConnectionMode, according to the hook comment, reads the main window's flags, so it sees stale values. The timers RZ4MPingTimer, RZ4MTimeOutTimer and BaseSelectTimer are value members with no QObject parent, so a findChild lookup by object name from the window probably cannot reach them. I would rather not copy values back and forth through a sync hook, because every write site could miss a call. Instead I make the two public members bool references. Hooks gains optional pointers to the window's storage. When a pointer is null, the reference binds to private fallback bools.

The fallbacks are declared before m_hf. The references are initialised from hooks before hooks is moved into m_hooks. I also parent the three timers to this. They are members, so they are destroyed before the QObject base, and their destructors detach them from this before QObject's child cleanup runs. A test should set the pointers and check that the window's bools change, check that the flow's own state still works with null pointers, and check that findChild locates each timer by name.